Once a Google Fonts family starts installing, nothing in the interface can stop it. The install runs to its end whatever the server does, so a slow or stalled server leaves the card and the inspector stuck on progress. The family card should offer an "Annuler" button next to its progress while an install runs. The inspector should offer "Annuler l'installation" in place of its install button. Either button should stop the install without an error. The family should not be marked installed, both views should return to their install button, and a notice should read "Installation de « Inter » annulée." (with the family's name).

Today the card shows only progress during an install. The inspector hides its install button while an install runs, and the state's installGoogleFamily coroutine runs until the catalog install finishes or fails. The catalog side is learning to take a Cancellation object and to report Error::cancelled(). The UI has no way to reach that cancellation, so nothing a user does can stop an install.

I want the state to own a cancellation per family being installed, and a single cancel entry point that both views call. The alternative the code suggests is to let each widget hold its own handle to the install task. That would make the card and the inspector compete for it. Going through the state keeps one source of truth: both views already redraw from the state's install status. So a cancelled install can simply clear that status, and both views fall back to their install button without extra wiring.

A cancelled install is not a failure. It must not leave error text on the card (errorText must stay hidden). Instead it should post the state notice "Installation de « Inter » annulée." The family must not appear in googleInstalledFamilies. The card's button should be labelled "Annuler" and the inspector's "Annuler l'installation". The buttons are visible only while an install is in progress. The card and the inspector need cancelButton() accessors so tests can reach them, and the inspector needs installButton() too.

There is an edge case around ordering. The click happens while the fake client holds every request. That includes the preview requests the card and the inspector made themselves, not just the install's downloads. Cancelling has to end the install coroutine before the held requests are released, so the cancellation must not depend on a reply arriving. After the install finishes, the test releases the client and waits until no requests are in flight. That way the views are not destroyed while their preview requests are still pending.

The test should run twice, once cancelling from the card and once from the inspector, with a card and an inspector both showing the same family. Before the install, neither cancel button is visible. With the client held and the install started, both cancel buttons show their labels and the inspector's install button is hidden. After the click and the install's end, the family is not installed. Both views are back on their install button with no cancel button, the card shows no error, and the notice carries the cancellation text.